The test that checks the preset tree cache (written when the tree is built, and read back only after a clean session) builds its own small bank layout by hand. That setup repeats work the fixture probably already does elsewhere. It also covers only one sub-bank per bank, so the cache layout for a bank with several sub-banks, or a sub-bank with more than two presets, is never compared byte for byte. The test should use the common two-bank layout and pin the full expected cache for it.

Today the test calls addBank, addSubBank and addPreset directly. It builds "Fac" (factory) with Pads/Warm, Wide and "Mine" with Bass/Deep, then compares wqnt.dat against a hand-assembled chunk string. Related work is removing duplication across the preset code: the bank and sub-bank directory scans are being folded into one routine, and the Preset and Patch pair readers are being merged. So this test should lean on the same shared setup. I will call twoBanks(), which I expect is the fixture's standard layout, and confirm that before relying on it. From the cache it should produce, it holds "Factory" (FACTORY) with Pads holding Warm and Wide. It also holds "Mine" (USER) with two sub-banks: Bass with Deep, and Pads with Air, Cold and Soft.

The expected string has to follow that layout exactly. The header is VEXA "0000" and NBBK "02". For Mine, NBSB becomes "02", and a second SBNK "Pads" follows the Bass block, with NBPR "03" and three PRST chunks in the order Air, Cold, Soft. Order matters because the comparison is an exact string match, so I need to check that sub-banks and presets come out in numbered order. The later assertion, run after a corrupt cache is removed and the directories probed, must now expect getBankName(0) to be "Factory".

The test should keep pinning three things. The first build writes the cache. A clean session reads it without rewriting. A bogus wqnt.dat is discarded, and rescanning the directories regenerates identical bytes. With the extra sub-bank, that last step also goes through the shared scanning path for a bank with more than one numbered child, which is useful cover for the scan refactor.